The period button next to the from/to date edits, the one that opens a menu of date presets, does not show its caption properly. The menu's arrow indicator is drawn in the button's bottom-right corner, over the caption, and the button is sized only for the text. So the end of the caption sits under the arrow or gets cut off. The effect depends on font size. The button should be wide enough for the whole caption plus the arrow, with the caption drawn entirely to the left of the arrow, at any font size.

DatePresetButton is a QToolButton with a menu attached through setMenu. With the default popup mode, the style draws the menu indicator as a small arrow in the bottom-right corner of the button's own rect. QToolButton's sizeHint and minimumSizeHint make no room for that arrow, and its label is laid out across the full contents rect. The caption's right edge therefore runs into the arrow. At the size hint the arrow sits on top of the last letters.

My fix is to reserve the arrow's width explicitly. I'll add a small helper, arrowRoom, which asks the style for PM_MenuButtonIndicator using an initialised QStyleOptionToolButton. sizeHint and minimumSizeHint will each return the base hint plus that width. paintEvent then draws the complex control with the text and icon cleared, so the frame and arrow come out as the style intends, and draws CE_ToolButtonLabel into a rect inset by the default frame width and shortened by the arrow room. That rect goes through QStyle::visualRect so right-to-left layouts mirror it. I could switch to MenuButtonPopup or InstantPopup mode, but that changes how the button behaves and looks. Keeping the indicator the style already draws and only moving the caption leaves the look of the other tool buttons alone. Font changes need no extra handling, because the base hints already follow the font and the arrow metric comes from the style.

The test should pin the sizing and the drawing at several font sizes, say 9, 10.5 and 12 points. For sizing, the button's hints must be at least those of a plain QToolButton with the same font and text, plus the indicator metric. For drawing, I'll grab the button at its size hint and compare it with two variants. Replacing the caption with a space isolates the caption's ink. Removing the menu isolates the arrow's ink. The caption's columns must start after column 0 and end left of width minus the arrow room. The arrow's columns must lie inside that right-hand strip.

The test needs QMenu, QStyle and QToolButton includes, and a small helper that finds the first and last differing columns between two images. The header declares the overrides and a protected paintEvent.